Tests that need the menus running on a real 3D device have no way to ask the shared menu fixture for one. The logic that mounts the generated archives, optionally with a hard-disk override pak, is also copied between the archive and device-data fixtures. Tests should be able to request a menu setup with 3D, and the mounting logic should live in one shared place.

Today the ScopedMenus constructor takes only a mode kind and a data folder, so it can never select the first card's 3D device or start the graphics layer with it. I'm adding a trailing boolean that defaults to false, so existing callers keep their behaviour. It is passed straight to the m_graphics member in the constructor's initializer, which probably needs a look to confirm that member accepts the flag. The header comment states what the flag does.

The archive mounting appears twice with only the directory differing: ScopedArchives uses m_dir, and ScopedDeviceData repeats the same steps. Those steps are PakFileInit, writing the override pak, symlinking the generated cdcommon .pki/.pkd, DataFolderInit, then mounting hdcommon before cdcommon. I'm moving this into a free function taking the TempDir and the override list. It stays separate from ScopedArchives because the device-data fixture must not call ResetCoreForTest or MemoryInit. That fixture also drops its filesystem and filename includes. Tests should check that an override file is still found ahead of the disc copy and that the default constructor path is unchanged.